The TCP line of the calibrator simulator keeps its own private copy of the descriptor plumbing: a wake pipe, an interruptible sleep, a write that gives up instead of hanging when nobody reads, and careful closing of descriptors. Any other descriptor-based simulator line probably needs the same plumbing, and separate copies can drift apart in how they time out or report a dropped write. I want one shared implementation of this behaviour, so that every such line wakes, sleeps and drops stalled writes the same way. The TCP line's observable behaviour must not change.

Today `TTcpSimLine` derives straight from `TSimLine` and does everything itself. Its constructor opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and leaves both ends at -1 if that fails. `Wait` polls the pipe's read end, the client and the listening socket. `Sleep` polls only the read end and returns true when something arrives. `Wake` writes a single byte to the write end. `Write` loops over `::write` on `FClient`. After `::write` returns zero or fails with `EAGAIN`/`EINTR`, it polls for `POLLOUT` for `kWriteWaitMs` (200 ms) and returns false on a real error or a timeout. A file-local `CloseFd` closes a descriptor and sets it to -1, and the destructor uses it on the client, the listener and both pipe ends. None of this is specific to TCP except which descriptor is written and polled.

I plan to move this into an intermediate base, `TFdSimLine`, and have the TCP line derive from it. The base owns the wake pipe and closes it itself. It provides `Sleep` and `Wake`, exposes the read end through `WakeFd()` so that `Wait` can still put it first in its own poll set, and offers `WriteFd(fd, data, length)` plus `CloseFd`. I prefer a base class to loose free functions because the pipe has object lifetime: something has to create it and close it, and the base's constructor and destructor are where that belongs. The write helper takes the descriptor as a parameter because the client descriptor stays with the derived class. The TCP line swaps it out on every accept and closes it from `Read` on end-of-file, so the base should not own it. `Wait`, `Read`, `Fill`, `HangUp` and the accept logic stay in the TCP class. Once the pipe flags move out, the `fcntl.h` include has no use here.

Destruction order needs a check. The derived destructor runs first and calls `HangUp` and `CloseFd(FListen)`. The base then closes the pipe. This is the same set of closes as before, just split between the two levels, and the wake end outlives the sockets, which is harmless.

`WriteFd` has to keep the old semantics exactly. A negative descriptor writes nothing, and the result is false unless the length is zero, because the old loop returned `done == Length`. A stalled reader must still cost at most about 200 ms per wait before the data is dropped, not an indefinite block. Errors other than `EAGAIN` and `EINTR` still return false at once. If pipe creation fails, `Sleep` and `Wake` must degrade the way they do now: `Wake` does nothing, and polling a -1 descriptor just times out.

The loopback tests are also moving onto a shared testing helper that provides the line, the Fluke driver and `FastOptions`, so there is less per-test setup to keep in step. Any other descriptor-based line probably ought to move onto the same base; that needs a look. Tests should pin down the following: `Sleep` returns early and true after `Wake`, and runs to its timeout and returns false without one; a write to a connected peer that never reads returns false within bounded time; a write after `HangUp` returns false; and a new connection still replaces the previous controller.